The program writes file-dialog filters in the pipe-separated form "Description|*.a;*.b|Other|*.c", but the file dialog expects entries like "Description (*.a *.b)" joined by ";;". As a result, filters such as the stationery one show up wrong or filter nothing. Filters should be converted to the dialog's form. Any bracketed pattern list inside a description is only display text and should give way to the real list. Blank patterns and descriptions with no patterns should be dropped.

Today the filter strings from the program reach the file dialog exactly as written, pipes and semicolons included. The dialog reads ";;" between entries and space-separated patterns inside brackets, so the two forms don't match. I'll add a pure string-to-string helper beside TrimAnswer in the dialog rules. Keeping it free of the UI means it can be unit-tested directly. The helper splits on "|" into fields and walks them in pairs. A trailing unpaired description is ignored. Each pattern list is split on ";" and every piece is trimmed with TrimAnswer, and empty pieces are skipped. A pair that ends up with no patterns is dropped entirely. If a description ends in a bracketed group, I cut it from the last "(" and re-trim, because the stationery filter's "(*.htm, *.html, *.eml)" only lists some of the real patterns. When the description is empty, the pattern list stands in for it. A string with no "|" passes through unchanged, so filters already in dialog form keep working.

The tests should cover the stationery case, two pairs joined by ";;", padding and trailing semicolons, an empty pattern field, an empty description, a dangling description, pass-through input, and the empty string. The call sites that hand filters to the dialog still need a look so they go through this helper.